Our window tests have two overlapping sets of checks for the same things. Tab order can be checked by walking Qt's focus chain or by actually pressing Tab. Mnemonic clashes can be checked by raising failures directly or by returning a list of clashes. Controls out of sight can be checked at the minimum size or at the present size. The forms tests use one set and other tests use the other, and the two do not agree exactly. I want a single set, driven the way a user drives the window, that reports what it found, so every window is judged by the same rules.

Today this header declares tabChain, duplicateMnemonics and controlsOutOfSight, with their bodies elsewhere. It also defines tabOrder, expectUniqueMnemonics and expectEveryControlShownAtMinimumSize inline. tabOrder never presses a key. It follows nextInFocusChain and skips widgets without Qt::TabFocus, invisible ones and disabled ones, stopping after 100 entries. So it describes what Qt would probably do rather than what Tab actually does. expectUniqueMnemonics calls ADD_FAILURE for each clash, so a test cannot compare the result or see all clashes in one assertion. It counts labels only when they have a buddy. expectEveryControlShownAtMinimumSize resizes to minimumSizeHint expanded to minimumSize. It then checks only the direct children of the window, skipping the menu bar, for fitting inside the window, having a width and height, and not intersecting one another.

I want one helper per question. tabChain is the one to keep for tab order, because it presses Tab on whatever has focus and records where focus lands, which is what a user meets. The catch is that it needs the window shown and active. I am moving that precondition from the file's opening comment to tabChain's own comment. Every test I am converting already calls showActive before asking for the chain, so that holds. Its limit is 60 presses rather than 100. The longest chain among these tests, in the settings form, is well under that.

For mnemonics I am keeping duplicateMnemonics, because a returned list compared against an empty QStringList prints every clash at once. It needs the one feature only expectUniqueMnemonics had: the edit users and edit groups forms deliberately let the "&Edit" button share its letter with the Edit menu, since letButtonsTakeMnemonics gives the key to the button. So duplicateMnemonics gets a sharedWithMenus list, defaulting to empty so existing callers stay unchanged. A clash is forgiven when either caption involved is in that list, as before. Whether duplicateMnemonics counts labels the same way the old helper did, only buddied ones, still needs a look when I touch its body. Otherwise a window with a stray ampersand in a plain label could start failing.

For layout, controlsOutOfSight already covers named controls that are not wholly inside their parent or the client area. I am widening it to the two checks only the inline helper made: a control of the client area with no size, and one covering another. Then expectEveryControlShownAtMinimumSize becomes a thin wrapper. It resizes to the same minimum as before, processes events, and expects controlsOutOfSight to be empty. The menu bar must stay out of the overlap check, since it sits above the client area and is not a sibling to compare against.

While I am here, press and showActive move out of line next to the other definitions. The header is then declarations only, and the gtest and QTest code lives in one source file. Their behaviour does not change: press resets the result, clicks the named button and returns the result, and showActive shows, activates and waits for activation.

The callers switch from expectUniqueMnemonics to an EXPECT_EQ on duplicateMnemonics, and from tabOrder to tabChain, keeping the same expected lists. That includes the folders form, the settings form, the edit users and edit groups forms, and the new user and group dialogs. Other test files may still use the old names and need the same edit, or they will stop compiling. The tests should pin down that the "&Edit" exemption still passes, that each tab chain matches the existing expectations when driven by real key presses, and that controlsOutOfSight now reports an overlapping or zero-sized control.